When the client closes a TLS connection on purpose after sending its last bytes, nothing checks that the server gets close_notify behind all of those bytes before the TCP stream ends. A plain close after a failure should still end without it. The test server needs a way to half-close the connection after echoing, as a WebSocket server does, and a way to report whether each client close came after close_notify. With both, tests can pin down this behaviour.

Today the test server marks a peer close as soon as ReadRaw reads end of stream, before the bytes ahead of it have gone through the TLS session. That means it cannot tell whether close_notify arrived before the FIN. Its fault modes also offer no way to end only its own side and keep reading. I'll add a kHalfClose mode. After the handshake and fault_after_bytes echoed bytes, it queues what the session has written and sets fin_after_flush instead of resetting. I'll also add a close_notify_ends() counter next to peer_closes(). The counter is incremented in MarkPeerClosed when close_notify had come first.

The ordering edge case matters. ReadRaw should only note end_read. The close is recorded once DriveTls has processed the buffered records, so a close_notify that arrives in the same read as the FIN still counts. DriveTls sets close_notify_seen on SSL_ERROR_ZERO_RETURN. The test should check three cases: a lingering close, a plain close, and a lingering close after 64 KiB, some of it backed up in the adapter, while the server isn't reading. Only the lingering cases should count as close_notify ends and deliver all the data.